The uninstaller's self-copy and the setup/uninstaller interplay both need fixing. Today the uninstaller finishes by copying itself into the temporary folder under a "sylv-uninstall-…" file name. The setup and the uninstaller can also run at the same time: an unattended removal started while a setup's wizard is open removes the language modules the setup is using.

The copy should go into a folder of its own in the temporary folder, with a name nobody can know beforehand, and the copy and its folder should both be deleted when Windows restarts.

The setup and the uninstaller should run one at a time. Whichever starts second says the other is already running, ends with exit code 5 and changes nothing. This also applies to an unattended removal, which should record this in its log.

These tests currently expect the old behaviour. The round-trip test expects exactly one leftover after the uninstaller ends: a file whose path contains "\sylv-uninstall-". It also expects that path to appear among the pending deletions. The helper that finds running finisher processes matches any executable name beginning with "sylv-uninstall-". No test covers a setup and an uninstaller running together, although an unattended removal can pull the modules out from under an open wizard.

The copy now lives as "sylv-uninstall.exe" inside its own folder. So the finisher lookup should compare the whole executable name, case-insensitively, instead of a prefix. In the round-trip test, the leftovers become two entries: the folder and the copy inside it. I take the folder as the first entry and the copy as the second, which probably relies on the picture diff being sorted, so a parent comes before its child.

To check the folder name without knowing it, I will add a small predicate. It takes GetTempPathA, which ends with a backslash, appends "sylv-", then requires exactly 32 characters and a trailing backslash. Each of those 32 characters must be a hex digit and not upper case, so uppercase or otherwise malformed names fail. The copy's path must equal that folder plus "sylv-uninstall.exe". Its bytes must match the built uninstaller, so the copy step cannot drift into writing something else.

For the pending deletions, I compare the whole list rather than testing membership. It must contain the copy first and then the folder, written without its trailing backslash and with the "\??\" prefix. Order matters here: at restart the system can only remove the folder once the file inside it is gone, so the file has to be queued first. Comparing the exact list also catches stray extra entries. The existing checks stay: nothing from before is missing, and after the restart everything is gone.

A new test pins down mutual exclusion in both directions, starting from an installed product.

First, with a setup's wizard open:
- An interactive uninstaller shows one box, captioned "Sylv" with the text "Sylv setup is already running.", and exits with the already-running code from the exit-code header (5). That header needs to be included.
- An unattended uninstaller started with /S and /LOG also exits with 5. Its log must contain the message line marked "[OK, unattended]" and "result: 5 (another setup is running)".
- The wizard must still be open. After cancelling it, nothing from the installed picture may be missing, proving nothing was removed.

Second, with the uninstaller showing its question, a setup must show "Sylv uninstaller is already running." and exit with 5. After answering No, Sylv.exe must remain.

The code that makes these tests pass still needs writing. The uninstaller's entry point needs the new self-copy logic in a separate unit and an instance guard shared with the setup. The setup needs the matching guard and message, plus the logged wording for the unattended case. The log lives at the root of C:, so the test deletes it and asserts the deletion, so that later runs start clean.